When all SFTP session slots are taken, a new connection is dropped at once instead of waiting for a slot to free up. Reservations a client abandons also hold space forever. The SFTP policy tests need to keep working once both are fixed.

Today the fixture reserves space with four fields (id, area, stored name, size) and builds `SftpService` with a session limit of 8. The service is gaining a second limit, `max_waiting`, for accepted connections that sit in a queue until a session slot opens. The queue is bounded by `max_waiting` and each entry by `sftp_queue_wait_s`. `Reservation` is gaining `reserved_at` in seconds since 1970, so `expire_reservations` can give back space nobody made or wrote within the expiry. The fixture has to follow both changes.

For the reservation, I stamp `reserved_at` with `seconds_now()` rather than leaving the default 0. A zero time probably looks long expired, so an expiry pass during a test could silently release the space these policy tests write under. For the service, I pass 8 waiting slots. The constructor clamps a negative value to 0, and 8 is enough that queueing never gets in the way of the single connection this fixture opens. These tests should still check that writes under the fresh reservation are allowed. Queue limits and expiry belong in their own tests.